Dragging the thumb of the flat scroll bar reports to the game only when a move changes the position, so small moves under one step are never reported. The game should receive exactly one report per mouse move while the thumb is held, even if the position stays the same.

Today TFlatScrollBar::mouseMoveEvent hands the event to QScrollBar::mouseMoveEvent. The base class only fires the action that ends in Scroll when the slider position actually changes. A 1 px move that leaves the position where it was produces nothing, and a run of moves can collapse into fewer reports. The existing test tolerates this by asserting only "at least 3" reports. I keep the base class handling the drag. I count reports in a member, m_reports, and route every emission through one Report() helper, which ActionTriggered also uses. After the base call, if the slider is down, the left button is held, and no report has happened, I report the current sliderPosition(). This avoids double reports when the base class has already emitted. The early-return path that only tracks m_pointer stays as it is.

The test should pin several things down. Pressing the thumb reports nothing. A 1 px move reports once with the unchanged value 1. Then four more 10 px moves follow, though the final size check now expects 4, so the exact count needs a careful look when I run it. The reports stay sorted, and the last one matches bar.value() after release.